The playing bot gets stuck on snack days. Whenever a customer shows a snack wish, it clicks the wish marker and picks up the snack even when no free block of lit burners can take it. The snack is then dropped again, over and over. The bot never makes the runs that would light burners, and the open wish holds up the line. The bot should only take a snack it can actually place.

In PlayMatch, once the snack level is reached (or HintId is 6) and nothing is held, the bot clicks the marker of any person whose wish is 0 to 2 and who is not already served, leaving or gone. Nothing checks whether the snack has anywhere to go. FindBlock already answers whether a dish fits on the board and where. So I'll build a throwaway Dish for the wished kind, with its width and height taken from StockSlotSize, and ask FindBlock. Copying its fitting logic into a second check would drift out of step with it. The turn and position it reports are thrown away here.

The gate only applies when it matters. The snack lesson (HintId 6) asks for the click before snacks can be made, so that case must still click. If StockCount for the wished kind is above zero, I'll assume the snack is already in stock and needs no block, so that case clicks too. That assumption is worth checking against how stock snacks are served. Everything else now needs a fit. A test should confirm the bot leaves an unfittable wish alone and goes on to make runs, and that the lesson click still happens.